The installer window only speaks English. Every label, button, group title, status line and message box is a hard-coded English string, so a player whose system runs in German or Simplified Chinese gets an English-only setup. The window should show its text in the player's language: the one given with --language, or otherwise the system's UI language. Whatever the player types or picks, such as the source path, the install folder and the log, must stay exactly as entered. Translated labels must still fit their controls at every DPI, as the English ones do.

Right now the window file builds every control from the kControls table, and each entry holds a literal English wide string. CreateControls passes c.text to CreateWindowExW as it stands, or falls back to installDir when the text is null. SetText writes the string with SetWindowTextW and announces the change through Spoken when the text differs. SetStatus calls SetText after OneLine. Ask hands its text straight to MessageBoxW. There is no language step anywhere, so nothing can be anything but English.

The translation layer from language.h gives me two parts. T marks a string literal as translatable, and Shown turns an English string into the chosen language at run time. I keep English as the key everywhere, so kControls only needs its literals wrapped in T. Only the calls that reach the screen need Shown. That way the table stays English, setup.log and comparisons stay English, and the lookup happens at the edge. The other choice would be separate per-language tables or resource IDs. That would mean a second column for each label, and it would break the code that compares against constants like kInstallButton.

In CreateControls I call Shown(c.text).c_str() inside the CreateWindowExW call. The temporary lives until the end of that full expression, so the pointer is valid while the window copies the text. The installDir branch stays untranslated. Empty strings and the L"" icon entry go through Shown too, which should be harmless, though I should confirm that Shown("") returns empty.

SetText is the tricky part. Callers pass English, but some ids hold what the user typed: kIdSource, kIdInstallDir and kIdLog. Translating those could corrupt a path that happens to match a key. So I split the work. Put takes text that is already in the player's language, writes it, and keeps the Spoken announcement when it changes. SetText decides whether a given id is typed, and calls Shown on it only if it is not. SetStatus becomes ShowStatus(Shown(text)), so code that already has translated text can use ShowStatus directly without a double lookup. SetFigures compares the new text with the stored control text, Text(kIdFigures). Since the control now holds the translated form, the comparison has to be Shown(text), or it will always see a change and redraw needlessly. Ask wraps its text in Shown for the message box. The title, kTitle, stays as it is.

Beyond this file, every other MessageBoxW needs Shown as well. That covers the help box, argument errors, the already-working warning, the cancel question in AskWith, and the failure dialog. In the failure dialog, the task-dialog button labels need backing storage that outlives the call. The file filter in BrowseSource is built from translated names. The console view needs Shown too. The language has to be picked early in wWinMain, from options.language or Pick(os::UiLanguages()), before any box can appear. The cause text is the program's or the system's own words and is never translated.

Tests should cover every language at 96, 144 and 192 DPI. They should check that the start button reads Shown(kInstallButton), that the folder note matches, and that all texts fit, including the cancel and update faces of the start button. They should also check that, without --language, the window follows the system's UI language. The test can drive that through LC_ALL under Wine for German and Simplified Chinese.